The HTML report's insights section never says how many pictures the coverage figures leave out, such as those without a known or plausible 35 mm focal length, though the plain-text and JSON reports are to say so. Its lens-usage table should also keep wrapping only the long favourite cell.

Right now insightsSection writes the coverage list, then goes straight to the lens-usage table. A reader of the HTML report can't tell that the coverage ranges ignore some pictures. The text export is getting the same notes after its coverage lines, drawn from coverageNotes(insights). I'll loop over that same helper here rather than build sentences from the without35mm and implausible35mm counts myself. That keeps the wording in one place, and an empty result simply adds nothing. Each note gets escaped with html(), ends with a full stop, and goes in a paragraph with class "count".

The lens-usage table marks one column "num wraps", by index. It is 6 today, but the favourite with its 35 mm value now probably sits one place later, likely because a range column comes before it. So the index must become 7, or the wrong cell will wrap. I should check that lensUsageHeadings and the row cells really have that order. A test should confirm two things. First, notes appear in the HTML when some pictures lack a usable 35 mm length, and none appear when every picture has one. Second, the wraps class lands on the favourite cell.